Top windows cannot carry extra entries in their system menu. A dialog that on Windows would add commands there, such as an "About…" entry, has no way to offer them, and handlers cannot learn that the engineer picked one. I want a program to add labelled entries, with access keys, to a top window's system menu and be told which one was chosen. On the Qt backend they should appear as the window's context menu, and the headless backend should be able to drive them in tests.

Today a Window holds its controls, children, rect and visibility, but nothing about a system menu. The Handler hears commands, keys, close requests, timers and size changes but nothing from a system menu, so a program has nowhere to hang window-level commands. I will keep the menu on the Window as a vector of MenuItem, each a command id plus text in which '&' marks the access key. AppendSystemMenu adds an entry under m_mutex and then calls a virtual OnSystemMenuChanged. SystemMenu returns a copy taken under the lock, so a backend can read it from its own thread.

Each backend presents the menu its own way. For Qt the override should rebuild the actions on the root widget and set Qt::ActionsContextMenu, so a right-click where no control takes it shows the entries. It has to do this on the UI thread and post itself there otherwise. It should skip windows that have a host, since only top windows have a system menu. I prefer a full rebuild from SystemMenu() over adding one action per call, because a rebuild cannot drift out of step with the stored list.

Input comes in through a UserSysCommand(command) entry point, next to UserEdit and UserSelect. It calls a new Handler::OnSysCommand only when the command is in the menu and returns false otherwise, so stray ids are rejected. The headless backend needs a SysCommand wrapper. Tests should check that an appended command reaches OnSysCommand, that an unknown id returns false without calling the handler, and that entries keep their order.